With a larger font the settings column grows taller, and the data box (Memo1) along the bottom of the main window gets squeezed. It can even end up with a negative height. The window should instead grow taller so that the data box keeps its designed height, and every control should stay inside the form.

Today ArrangeControls takes ClientHeight as fixed. Memo1 starts 16 pixels below Button4 and gets whatever height is left down to 4 pixels above the bottom. ScrBox fills the space above Memo1. Taller controls push Button4 down, so Memo1 shrinks, and nothing stops it going below its designed 66 pixels or below zero. The window also calls setFixedSize(720, 520). It probably needs to take ClientHeight back from the layout once the column has been placed.

I could shrink the preview area or the column's spacing instead. But the data box is where the user types, so I keep its designed height and let the form grow: ClientHeight becomes the larger of its current value and Button4's bottom plus 16, plus kMemo1MinHeight, plus 4. Placing the constant in the header lets the window test check it too. A layout test should make the column's controls 6 pixels taller. It should then pin ClientHeight, Memo1's bounds and ScrBox's bottom edge. The window test should check that every direct child fits inside the form.